When a Replace load runs over a folder and one file fails, the remaining files still load and the final file commits. The table is replaced with a load that is missing that file. A failed file should instead stop the Replace from committing, so the old rows stay. The log should also say how many records written by earlier files were rolled back, so the run totals stay honest.

Today `ItemFailure` only increments `FHardFailed` and writes the failure. The loop in `ConvertItems` then moves on. When the last item ends, the converter's `EndConvert` treats the run as normal and calls the writer's `AfterWork`, which for a Replace commits without the failed file. I want the converter to know that an earlier item failed, so that `EndConvert` goes through `StopWork` the same way a stopped run does. The converter is the object that decides between committing and stopping, so a run-failed flag belongs there: `ItemFailure` sets it, and `ConvertItems` clears it right after `BeginRun` so nothing carries over from a previous run. I prefer this to aborting the loop, which would change how the later files are read and counted.

Once the writer discards the work, the existing notice is fixed text, and it is only written when `FSucceeded` is non-empty. I will key it on `WorkDiscarded()` alone. It will report `FTotal` in the form "Rolled back with the load: N records", and only when `FTotal > 0`. The log parser can then subtract those records from Written and add them to NotLoaded. A test should run a folder Replace whose middle file is malformed. It should check that the exit code is 1, the pre-existing row survives, nothing is moved to done, and Written is 0 with every read record counted as not loaded.